The concurrent-kill test for ChildProcess has a blind spot. When start fails, the test just skips that iteration, so a regression where kills from another thread make starts fail would still pass. The test should fail if any of its starts do not succeed.

Right now the test loops 50 times over process.start with "sleep 300". On a successful start it reads all output, waits for the process to finish and checks that the exit status reports it ended. A separate killer thread keeps calling kill and yields until done is set. If start returns false, the iteration quietly does nothing. If a kill arriving during start were to break the start, the test would pass every time and never check the reading path. A kill should only ever reach a child that has already been started, so a start should not fail because of it.

I'll count the successful starts in a local counter. After done is set and the killer thread has been joined, I'll check that the count equals 50, with a short comment explaining why every start is expected to succeed. I'm keeping the existing per-iteration checks as they are.